Heap temporaries in this code are freed by hand on every exit path. Each new early return risks a leak or a wrong free, because some blocks come from the platform heap and others from the map's allocator. Scope-based cleanup is wanted that picks the right release function, and that still lets a finished block be handed off to its final owner.

Right now helpers like heap_copy_text hand back raw pointers from the platform heap. Callers then have to call vek_free, or vek_map_free for blocks from the map's allocator, on every path out of a function. That is easy to get wrong whenever a function grows another failure branch. I want a small move-free owner: a class template over T with the release function as a non-type template parameter that defaults to vek_free. That way map-allocator blocks can name vek_map_free, there is no stored deleter and no per-object cost. I am not reaching for std::unique_ptr with a custom deleter, because a function-pointer deleter is stored in every instance and a functor type would be needed for each allocator.

Copying is deleted so one block is never released twice. reset() releases the old pointer only when it is non-null, then stores the new one. take() clears ownership for a block that reaches its final home, so the destructor skips it. Call sites that free by hand still need converting separately, probably around the functions that allocate through the robust-block helper below. A test should check three things: a temporary is released exactly once at scope exit, a taken pointer is never released, and reset on an empty holder calls nothing.